The drawing-screen header mixes things that belong elsewhere: the drawing area's geometry and clearing live in the screen layer, even though plan drawing and printing need them. Its status-bar helpers are also low-level and easy to misuse. Screen callers should get a small, clear set of calls for line type and short messages.

Right now this header defines kDrawingArea and clearDrawingArea(Context&), which also makes the area the viewport. The plan code has to reach up into the screen namespace to know where elements are drawn. Element coordinates are pixels of that area, so the constant and the clearing belong with the plan. I am moving both into kavo::plan, and clearing will take a gfx::Graphics& rather than a Context. Callers such as leaveQuestion will call plan::clearDrawingArea(ctx.g()). The status bar is exposed as clearStatusBar, restoreStatusBar and drawLineTypeSample. The plan drawing header's showLineType, which applies the type and repaints the sample, is really a screen concern.

So the screen header will offer showLineType(ctx, type) for types 0 to 2 and showMessage(ctx, text). The message shows in the odometer box in the prompt colour until the box is next used. replayPlan stays, but its comment now says it shows the line type again. The plan's redrawPlan leaves the current line type in force, so the sample has to be refreshed after a replay. The status-bar helper definitions, every caller of the removed names, and whatever draws messages today still need a look. Tests should pin down that replayPlan ends with the sample matching the current type, that types outside 0 to 2 paint no sample, and that a message stays up until the odometers next draw.